The test sources do not match the project's formatter settings. Using-declarations and includes are out of sorted order, and some long calls and initializers are wrapped at a narrower width than the configured column limit. Running the formatter therefore rewrites these files. They should be brought into the formatter's canonical form so that format checks pass and later diffs stay free of layout noise.

In this test file the using-declarations list testing::ScratchFolder first, ahead of eventually and read_file. A case-insensitive sort places it after read_file, and the formatter's include/using sorting probably works that way, given the other files getting the same treatment. The write_script call in the process-starter test breaks its long shell string onto a new line right after the path argument. The formatter instead starts the shell string on the call line, after the path argument, and continues the concatenation with deep alignment. These are purely layout changes. The shell script text, including the quoting around report.string() and the .part rename, must stay byte-for-byte identical.

I am not hand-tuning anything. I simply apply the configured formatter across the test sources, so this file, the spawn-settings test and the setup-app test all converge on the same column limit and ordering. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check afterwards should report nothing.